Two test files each carry their own private copy of the same helper that builds a small looping animated GIF in memory. It is a 2×2 picture with a four-colour palette, frames of a tenth of a second each, and the frame count given by the caller. The copies are identical, and any fix or tweak has to be made twice. I want one shared definition next to the existing GIF-building test utilities, and both test files should use it. The bytes each test gets must stay the same, so that no test changes what it checks.

Right now the document-root tests and the image-page tests each define a local GifBytes(int Frames) in an anonymous namespace. Each builds a palette of black, red, green and blue. It makes Frames frames of 2×2 pixels, and frame i is filled with colour index 1 + i % 3 with a delay of 10. It then passes them to giftest::Gif(2, 2, colors, frames, 0). The bodies are textually the same. giftest already lives in a shared header that both files use, and it already has Frame and Gif. So the natural home for one copy is that header, right after Gif, as an inline function in the giftest namespace. I'll call it LoopingGif and add a one-line comment saying what picture it makes.

I could instead put it in the kovra_test helpers that the image-page file already pulls in, such as PixelAt and Solid. But the helper speaks only in giftest types, and placing it beside Gif keeps GIF construction in one place. Inside the namespace it can refer to Frame and Gif unqualified. It has to be inline because the header is included from several translation units.

Both local definitions go. Each call site becomes giftest::LoopingGif with the same argument. That covers the one-frame stream in the case-and-blanks fetch test, the two-frame good.gif next to the fifo, and the three-frame files in the timer and print-copy tests. In the image page it covers the "three" check that picks 3 or 2 frames. That line gets long, so I'll wrap it. No behaviour changes, because the produced bytes are identical, and the existing tests are themselves the check. They should still pass unchanged, with frame counts and animation timing as before. No new test is needed. I should confirm that nothing else in either file still refers to GifBytes, and that the header's includes still cover std::vector.